When the program is told to end while the demo tour's save or open file dialog is still waiting, the recording or playback that key asked for silently never happens. Today the exit status and stderr give no sign of it. The program should report that no tour was recorded or played, and count it as a failed recording or an unfinished playback.

ChooseFileToSave and ChooseFileToOpen return false whenever ShowSaveFileDialog or ShowOpenFileDialog fails. That folds two cases together: the user cancelling, and the dialog's wait being ended by a request to end the program. Because the player keeps nothing about the second case, EndDemoTours has no way to tell it apart. A kRecord start probably ends with no failure noted, since RecordingFailed covers write errors. I'll have the dialogs report through an out-parameter that their wait was ended. Since the dialog functions change signature, their other callers need a look.

The player records which dialog ended in dialogEnded_ and exposes it through DialogEnded(). An enum of none, save or open fits this better than a bool, because the owner needs to word its message and pick demoRecordingFailed_ or demoPlaybackUnfinished_. It stays kNone when the user cancels. Each case also writes a "demo-dialog-ended" line to the run log. A test should end the program during each dialog and check the stderr line, the flag, and that a cancel leaves both flags untouched.